The downloader window gets its DLNA layer from a process-wide static that tests set and must remember to reset. Forgetting the reset leaks a fake server into later windows and tests, and two windows cannot use different layers. Each downloader window should receive its own DLNA layer when it is constructed. When none is given, it should use the real server as before.

Today TMain_f copies its DLNA hooks in the constructor from a function-local static returned by dlnaHooks(), and setDlnaHooks overwrites that static. The test helper FakeDlna installs its hooks in its constructor and clears them in its destructor. The text-fit test sets a "quiet" layer by hand and resets it at the end. That is hidden global state: a test that throws or returns early between set and reset leaves the fake installed for whatever runs next. It also ties every window in the process to one layer. The window already keeps its own copy in m_dlna, so the static only serves to deliver a value at construction.

I'll pass the hooks as a constructor parameter defaulting to empty and move it into m_dlna. Empty still means the real minidlnad server, as the old comment said, so production callers that omit the argument should probably keep their behaviour. I'll check that each one does. The DlnaHooks struct moves into its own header so callers and tests can build one without depending on the window. FakeDlna then returns its hooks from a method instead of registering them. The fixture and the text-fit test pass hooks explicitly and drop the reset calls. Tests should confirm that a window built with fake hooks calls the fake's start and stop, and that a window built without hooks falls back to the real server.